Some terminals have a secrets file that does not include the database owner account, which only the server's secrets file carries. On such a terminal, the main menu's backup, restore and database-maintenance items, and the automatic backup on exit, should not attempt work they cannot finish. The menu items should say plainly that they need the server's secrets file and do nothing else. Leaving the program should skip the backup, note why in the log and still exit normally. Also, after a restore from the menu, the program should stay connected and keep the user logged in whenever the restored database still knows them.

The main form reaches three database tools from its menu: "Gerarbackup1", "Restaurarbackup1" and "Manutenodabasededados1". When the program closes with DM1::BackupAutomatico set, it also writes a backup into DM1::PathBackupAutomatico. All of these need the owner account, Seguranca::usuarioDono and senhaDono. A terminal's secrets file probably leaves that account empty, so these paths get as far as the server and fail there with an error that tells the user nothing useful, or they leave a half-done state behind. The fix is to check for the owner account before doing anything, and to use one fixed message for the case. I'll put that message in FuncDB as MensagemSemContaDono so the menu, the exit path and the tests share the same wording. It begins "Esta função precisa do arquivo de segredos do servidor".

I'd rather check at the point where each tool is entered than let the server's refusal travel up and be turned into a message afterwards. Errors coming back from the server are hard to tell apart reliably, and the later tool steps may already have shut the database down or moved files. For the automatic backup on exit, the form must not block the close. The skip goes into the MIREL.log file as "Backup automático não gerado: " followed by the same message. The audit entry "Abandonou o sistema." must still be written, and DM1::Terminando must still end up true.

Restore also has a problem of its own. After the database file is replaced, the session points at rows that may no longer exist. The sensible rule is to reopen the connection and keep the current user logged in only if the restored database has a user with the same id and the same login. Otherwise the program should fall back to the logged-out state, with the button reading "Login [F1]" and DM1::NomeUsuario empty. I still need to look at how the restore in FrmBackupRestaura hands control back to the main form, and make sure the connection really is open again afterwards.

For the tests, I'll add two helpers to the fixture. One reads the current secrets into a Segredos value, and the other clears usuarioDono and senhaDono from a copy. Each test installs the reduced secrets through Seguranca::defineSegredos only around the trigger or the close, then puts the originals back right away so later tests still run as the owner. The menu test is data-driven over the three action names. It grants ana the matching niveis_acesso row and enables the action, so the check under test is the only thing that can stop it. It then requires that the shown texts be exactly the one message, with no extra prompts or results.

The restore test takes a backup first with Backup::GeraBackup, then covers two cases. In the first, ana is already in the backup. In the second, bia is created after the backup, so the restored database does not know her. The test logs in, answers No to registering an institution, then picks the file and confirms. It checks for "Backup restaurado com sucesso.", an open database, and the expected button text and DM1::NomeUsuario for each case. When the user is still logged in, it logs off at the end so no state carries over, and it restores DM1::ConfirmaAcao to true.

The exit test points the backup folder at an empty subfolder and closes the form while the owner account is missing. It then checks that the folder holds no files, that the log line is present, and that the audit count went up by one after reopening the database. The other tests changing alongside cover maintenance under concurrent commits, refusing a shutdown while another attachment exists, and reconnecting after a forced shutdown. They suggest the maintenance and restore code is being reworked around shutdown as well, and I should keep this form's expectations consistent with that.